The command-line stock transfer has to wait for the DOS converter (prevod.exe) before it reads the transfer tables. Today it starts the converter detached and then polls the process's /proc entry until it disappears or turns into a zombie. This is fragile and works only where /proc exists. It also ignores the converter's exit status: a converter that fails, or ends abnormally, lets the transfer go ahead on stale tables from an earlier run. The windowless transfer should run the converter to completion, pass its output through, and stop with a clear message if it cannot be started or ends with an error.

At present `runStockConverter` works out the stock data directory from the registry, creates the transfer directory, builds the argument list (stock dir, transfer dir, "-T"), and picks `m_converterProgram` or `defaultConverterProgram()`. It then starts the program with `QProcess::startDetached` and hands back the pid. It finishes by showing "Po skončení DOS programu prevod.exe stlačte OK." That suits the windowed flow, where the user confirms. The command-line tool, though, takes the pid and spins on `/proc/<pid>/stat`. A detached process is not our child, so we can never learn its exit code, and the polling is tied to Linux.

I don't want to bolt a wait onto the detached path, because that still can't see the exit status. Instead I'll split the part that is the same for both flows into a private const `converterInvocation(program, arguments)`. It keeps the existing early return with a message when the stock directory is not set, plus the mkpath, and fills in the program and arguments. `runStockConverter` then uses it and otherwise behaves as before, pid and OK prompt included.

The new `runStockConverterAndWait` starts an attached `QProcess` with `ForwardedChannels`, so prevod.exe's output appears in the terminal. If `waitForStarted` fails, it shows the same "sa nepodarilo spustiť" error. Otherwise it calls `waitForFinished(-1)` with no timeout, since a conversion can take a long time. A crash (`exitStatus` not `NormalExit`) or a non-zero `exitCode` gets its own error naming the program and code, and the function returns false. It does not show the OK prompt, since nobody is there to press it.

In the command-line tool the runConverter lambda should call the new method directly, and `waitForProcess` goes, along with its QFile/QThread includes. The header needs the public declaration and the private helper. A test should point the converter at a small script. It should check that a zero exit returns true only after the script has finished, and that a non-zero exit, or a program that does not exist, returns false.